When loaded code unmasks an x87 exception with FLDCW or FLDENV and then keeps computing in the same run of code, the floating-point results that follow should stay correct. That case needs a regression test, so this behaviour stays guaranteed.

Emulated code probably picks a mode for each run of code, the host FPU or softfloat, from the exception mask in force when the run begins. If that choice only takes effect at the next block, instructions after an unmasking FLDCW or FLDENV would still run on the host FPU within the block that started masked. The intent is that they switch to softfloat at once. Any fix would live in the translator, so that still needs a look. What I need to pin down here is the observable result: 1 + 1 right after the unmask gives 2.0f.

I add an assembly export to the x87 test DLL. It unmasks only divide-by-zero (0x037B against 0x037F) and covers both instructions. For FLDENV it saves the environment with FNSTENV and patches in the control word. A jmp before the second case starts a new block while still masked, so the two cases don't mask each other. Each case restores the masked control word so later tests are not affected. The ModuleTest case checks that both out values equal 2.0f.